The analysis panel has one text area, and 検討 (live study) and 棋譜解析 (game review) each write over it. When a review finishes or is cancelled, its summary (the move count with 緩手/疑問手/悪手/大悪手 counts, or the "cancelled" notice) takes over the panel. The next 検討 update then wipes that summary out. If 検討 was on during the review, it also stays idle until the user moves to another position. The panel should show 検討's lines and the last review's result together. 検討 should resume on the position in view as soon as the review ends.

At present every path in Study calls panel_->setText directly: toggle, start_study, show_study, review_done and cancelClicked. Whichever runs last wins. review_done writes the grade counts, and the next show_study result replaces them. cancelClicked's "棋譜解析を中止しました" goes the same way. After a review, review_done also clears studied_ when studying_ is set, but the comment says 検討 only "starts again at the next event". So the user sees nothing from 検討 until they move.

I plan to keep two strings in Study, study_text_ and review_summary_. All text then goes through one helper, show_text. It stores the 検討 part, appends the summary after a blank line when there is one, and pushes the result to the panel. Routing every setText call through it keeps the summary from being erased. Putting it in one place avoids each caller having to rebuild the combined text. review_done and cancelClicked set review_summary_ and redraw with the current study_text_. If studying_, they reset studied_ and call after_event so 検討 starts right away on the position in view. I still need to check that after_event is fine to call from those places. When 検討 is off, toggle passes an empty study text, so only the summary remains and no leading blank line appears.

Elsewhere, the Qt panel gets a larger label font and a capped graph height. The stretch moves below the widgets so the text does not get squeezed. The graph's axis labels get a smaller, clamped font size and a narrower margin.

A test should pin down three things. The review summary survives a later 検討 update, with the 検討 lines shown first. Cancelling shows the cancel message. Once the review ends with 検討 on, 検討 restarts without any further navigation.